Running a child process cannot take text on standard input; it only reads from a file or inherits the parent's input. Ctrl+C or Ctrl+\ during a child run is ignored by the parent, so the caller goes on to its next step as if nothing happened. SIGTERM and SIGHUP are not handled at all. A cancelled run should stop the whole operation, termination requests should reach the child, and callers should be able to hand a child its input as a string.

Right now run_process uses IgnoreInterrupts to set SIGINT and SIGQUIT to SIG_IGN for as long as the child runs, the way system() does, and restores them afterwards. After the child ends, nothing remembers that the user pressed Ctrl+C, so the caller just continues. SIGTERM and SIGHUP get no special handling. Standard input can only be inherited or opened from in_file. I want to take IgnoreInterrupts out and depend on the cancel handlers in the new signals code. A detail::CancellableWait scope makes a signal end only the wait, and throw_if_cancelled is the check point. Once the child has ended, an interrupt that came before or during the run, or a child that died of SIGINT or SIGQUIT, throws Aborted. SIGTERM and SIGHUP are passed on to the child, which gets kTerminationGrace to exit before it is killed, and then Terminated is thrown.

For in_text, writing all the input before reading the outputs would deadlock once both pipes fill up. So feed writes in steps while the outputs are drained, blocks SIGPIPE during the write, and clears a pending SIGPIPE when the write fails with EPIPE. I add in_text to ProcessSpec as an optional, because an empty string is still valid input. The tests need to cover large text echoed back whole by cat, a reader that stops early (head), a child that never reads (true), empty input, children killed with INT or QUIT, and a child that ignores TERM.